Thumbnails made with `--thumbnail` at a size below the screen's own size come out wrong for dithered pictures. Fine one-pixel patterns, such as alternating bright-white and black columns or rows, collapse into solid black or solid white, or into stripes. Nothing of their real appearance survives. A reduced thumbnail should show what the eye sees: each output pixel should be the average of the area it covers, taken in linear light, so a 50% dither reads as mid-grey. Thumbnails at the picture's size or larger must stay pixel-exact.

The thumbnail path picks the largest scale that fits the requested size. When that scale falls below one, it probably samples one source pixel per output pixel. A 256-pixel-wide screen shrunk to 128 then keeps every second column or row. A pattern of alternating lines keeps only one of its two colours, and which one depends on the direction of the pattern and where the sampling happens to land. Dithering is everywhere in Spectrum art, so reduced thumbnails misrepresent a lot of real screens.

I want a box filter over each output pixel's footprint. Averaging the raw sRGB bytes would be the simpler change, but it gives 127 or 128 for a half-white dither, which looks too dark. The honest grey comes from converting to linear light, averaging, and converting back. For bright white (sRGB 255) mixed evenly with black, that gives sRGB 188. The averaging must only apply when shrinking. At scale 1 and above, the existing exact nearest or replicated path has to stay untouched, so integer upscales keep their crisp pixels.

The test pins down both directions of the pattern, because a filter that only averages horizontally would pass columns and fail rows. I build a screen with ink 0x47 attributes and either 0xAA bytes (columns) or alternating 0xFF/0x00 lines (rows). At `--thumbnail 128` I expect a 128×96 image where every channel of every pixel is exactly 188. At 256 and 512 I expect the output to match `expectedPixels` at scales 1 and 2, which proves the exact path is unchanged.